The fault-injection wrapper around corvane_make can fail only a single allocation. That cannot show whether the program allocates memory after the rename, where a failure would leave the new database in place while the program reports an error. A test also cannot tell a run that survived its fault from one that never made N calls, since both look the same. I want a way to make every allocation from the N-th on fail, and a way for a test to see that the fault actually struck.

Today `fails` bumps the counter and reports failure only when the count equals `at`. So `alloc=N` knocks out exactly one allocation and everything after it succeeds. That is not enough to check that nothing after the rename in `install` can run out of memory. A later allocation simply gets its memory, and building the directory name in `sync_directory` after the rename goes unnoticed. I am moving that work into a `directory_of` step that runs before the rename. To prove the move holds, I need allocations to keep failing from some point on: the run must then either die before the rename or finish with no further allocation.

I am adding an `onward` field to `fault`, set when the number is followed by `+`. The test becomes three checks: `at` being 0 means no fault, a count below `at` passes, and a count above `at` passes unless `onward` is set. Only `alloc=N+` is documented. `+` and `:ERRNO` are not parsed together, so `open=N+` would fail with ENOMEM. That is acceptable for now, but the comment should not promise more than this.

For the second need, a `mark` option creates "fault-injected" in the working directory the first time a fault strikes, that is, when the count equals `at`. It is created once, not on each onward failure. The file is opened through `__real_open`, so it is not counted or traced as an open, and it is not hit by an open fault. Tests should check three things. With `alloc=N+`, a run either fails before the rename with the old database untouched, or succeeds. The mark file is absent when N exceeds the number of calls. The trace output is unchanged by `mark`.